When items are cut from one cabinet and pasted into another whose file cannot be saved, such as one with a folder in its file's place or one unreadable at load, they sit only in that cabinet's view. They are on no disk there and can be lost. They should go back to the cabinet and categories they came from, be kept there once, and the user should be told which items stayed where.

Today pasteOffered counts the shelf's items before the view pastes, and afterwards compares the count. If the count grew, it calls dataFile.itemsPasted(items) with only the clipboard bytes. That says that something arrived, but not which items. So when the target's save fails, the data file has no way to hand the specific pasted items back to their home cabinet. The drag path is getting the same treatment, with itemMoved recording each item and its old category key and position. To match it on the paste side, I snapshot the item pointers from getAllItems() into a QSet before pasting. Afterwards I collect every item not in that set and pass the list alongside the clipboard bytes to itemsPasted. A count cannot do this: a paste may skip items the cabinet already holds, and only set membership tells which items are new.

If the shelf dies during the paste (the QPointer check) or the clipboard held no items, I return early, as before. An empty pasted list means nothing to save. Tests should cover both the dragged and the cut-and-pasted route, each with a folder standing in the target's place and with a target unreadable at load. They should check that the items return to their source once and that a notice is given.